Across the codebase, cleanup on scope exit is written as a one-off local struct with a destructor: restoring a flag, closing a file handle, clearing a vector, unmounting a test tmpfs. Each copy is several lines of boilerplate that hides what it actually does. We want one shared, readable way to say "run this when the scope ends." It should be used everywhere these structs appear, including the inflate size tests, and the behaviour should stay exactly the same.

In this test file, two tests switch the inflater's hot loop to the plain build with aeinflate::UseWideShifts(false). Each one guards that with a local struct Restore whose destructor calls UseWideShifts(true). Without the guard, a failed assertion that returns early would leave the narrow loop selected for every later test. The same pattern shows up, with small variations, in the inflater's Run rebinding, the dock layout, the archive lister, the format thread, a fuzzer and several tests. I am adding a small OnScopeExit helper in common/ScopeExit.h that takes a lambda, and I am replacing each struct with it.

I prefer this over keeping the structs, or writing a named RAII class for each case. The lambda keeps the cleanup next to what it undoes, and it states the captures explicitly. I do have to think about captures at each site. Where the struct held a copy, as with the saved std::function, the fd or the mount path, the lambda captures by value. Where it held a reference or this, the lambda captures this or a reference. The object has to be bound to a named variable, or the lambda would run right away. In these two tests the restore must still run after the tests' failing-assertion returns. The existing assertions, comparing against zlib in both loop builds, already pin the output down. A follow-up test that runs with the default wide loop would not catch a restore that no longer happens.